The scripted new-screen dialog in the GUI editor tests is filled in without ever being shown, then closed by calling its OK handler directly. That bypasses what a user actually does, so the test can pass while the real OK path is broken. The dialog should be driven the way a user drives it.

ScriptNewScreen pushes a handler onto ui->dialogs. Today that handler sets the "number" spin box and then casts the dialog to CNewScreenDlg to call OnOK() itself. The dialog is never shown, so nothing proves it lays out or that its button box is wired to accept. The other scripted dialogs, the new-group and new-batch ones, are moving off direct OnOK() calls onto the shared page-testing helpers. I want this handler to match them.

So I include support/PageTesting.h, show the dialog first, and end with ClickOk(dialog) instead of OnOK(). That also drops the dynamic_cast. Clicking on a dialog that is not shown would be meaningless, which is why it has to be shown first. I still return dialog.result(), so callers see Accepted only if the click really accepted. A test that creates a screen through this script should pin down that the new screen's number is the one that was set, reached through the OK button.